The Download and Install page gives no sense of how far along the whole queue is. While a package downloads you only see that package's own text line. There is no progress bar on this page, and nothing says which package of how many is running or how many bytes of the whole queue are done. With several large packages, users cannot tell whether the install will take minutes or much longer. The page should show a bar that follows the current package's bytes. Under it, an overall line should read like "Package 2 of 3 — 8.0 MB of 22.0 MB", with the total staying as accurate as possible as packages finish.

Today the page's `onInit` only sets the row-state images on the queue list and creates the notify window. The progress bar control is never given a range or shown. `buildQueue` fills `installQueue` and adds list rows, but it keeps no byte accounting. `startCurrent` bolds the row and starts the worker. The worker's status callback writes the per-package progress text and nothing about the queue as a whole. The missing piece is state that knows the queue's position and sizes, plus a way to get that state to the worker thread, which is where the live byte counts are.

I'll keep a `QueueProgress` value on the page: package number, count, bytes already fetched, a running total, and the running package's estimate. Before anything is fetched, the only sizes I have are the catalog's `sizeKb`, so `buildQueue` sums those, times 1024, into `bytesTotal` and records the count. Catalog sizes can be wrong. So when a package finishes, its estimate leaves the total and what it really measured goes in, and `bytesBefore` grows by the same amount. I subtract with `std::min` so a stale estimate can never wrap the unsigned total. A failed component counts 0: its estimate disappears and nothing is added as fetched.

To measure a finished package, I count its bytes by reading it through the `FileSystem` handle calls in 64 KB blocks. I'd rather reuse read calls I know the interface has than depend on a size query I'd have to check for. If the file can't be opened, the result is 0, which the accounting treats like a failure. The bar goes to full on a non-zero count and back to 0 otherwise.

The live part has to come from the worker. `startCurrent` sets the package number and estimate, resets the bar, and redraws the overall line. It also copies the queue state into `component.queueProgress`. The worker task copies it again, and the job points at that copy, so the worker thread never reads the page's own member while the page changes it. In the callback, the job's `receivedBytes` and `expectedSize` stand in for the estimate, so an announced size replaces the catalog's guess mid-transfer. A job whose queue count is 0 is not part of a queue and skips the line. The options page's version-info fetch does not depend on that check: it uses the bar-only callback, which never writes a queue line. The page's own redraws pass 0 for both, so the line shows only what the queue state holds. One thing still needs a look: `startCurrent` calls `giveUp` directly when `localPath` is empty, without going through `failComponent`. I need to check whether that path also drops the estimate from the total.

The formatting belongs in a shared `queueProgressLine` helper that both the page and the worker callback call. Its unit matters. Done and total should read in the total's unit, e.g. MB for MB totals and bytes below a kilobyte, and the line must never show more done than in all when the catalog under-reports.

Tests should pin the helper down. With no live counts, it shows before/total directly. An announced size replaces the estimate: 5 MB before, a 4 MB estimate, 3 MB received of an announced 6 MB, out of 20 MB, reads 8.0 MB of 22.0 MB. An unknown expected size with a zero catalog still shows 300 bytes of 300 bytes. Sub-megabyte totals read in KB with one decimal.